Code across the project compares quit_state against bare numbers. It checks for 0 for "no exit in progress" and for 2 for "the worker thread has left its loop". Readers have to remember what each number means, and a mismatch is easy to miss. The checks should read by meaning, with no change in behaviour, including in the dropped-file handling.

In this file, OpenDroppedFile and HandleMainWindowDrop test quit_state against 0 in several places. A result other than 0 or 1, or any nonzero quit_state, makes it skip the file. It requests the load and redraw only while quit_state is 0. The drop loop keeps going only while quit_state is 0. Elsewhere the pump code checks for 2 to see that the worker is gone. Its comment says "quit_state 2", which is the only place the meaning is written down. I replace 0 with kQuitNone here. The other files use kQuitNone and kQuitWorkerGone in the same way, so those names probably come from a shared enum near the quit_state declaration. I still need to check that declaration and confirm it gives kQuitNone the value 0.

I keep the tests exactly as they are, equality or inequality with the "none" value, rather than writing a ranged check like "less than worker-gone". A ranged check would mean something different once Exit is chosen but the worker has not yet left. Other magic numbers in this file, such as the result code 1 from RequestCreateImage, are outside this cleanup. A test should confirm that a drop during Exit still skips the load and redraw, and that the loop ends early.